Today the public C header gives callers no means to hand the bytes of a component archive to the component initialization functions. Those bytes may sit in a memory buffer, or be appended to an executable or shared library. Callers need a documented handle they can create from either source and free themselves. Without it, embedding or shipping archives is not possible through the exported interface.

The header already exports entry points such as rtkMain and rtkWrite, but none of them yields an archive stream the initialization functions can take. I want three exports in the same extern "C" block, marked RTKKVN_EXPORT. The first builds a handle over a byte array. The second builds one over a module file, where NULL means the running executable. The third destroys either kind. The handle is an opaque void* because the stream object's real type stays internal, and a single destroy function keeps ownership clear: the caller frees it, and passing it to an init function does not.

The array source reads data in place, with no copy, so the contract has to say plainly that the bytes must outlive the handle. A component built from it probably copies what it needs, and that still needs checking in the component code. NULL data or a size below 1 still returns a handle, just over no stream. An unopenable path or a folder returns NULL, and other failures set the last error "RTK:CtfStreamExtractor". Tests should cover each of these paths, and also that destroying NULL does nothing.